A graph window that stacks time graphs, maps and spectra does not line its plots up. Each kind keeps its own left and right margins, so a moment in time sits at different columns in different graphs. Turning cursor B on, which widens the legend, makes it worse. Cursor A's label sits inside the plot and can hide the bottom of the curve. I want a time-axis map and the time graphs to share one plot column and one time range. The cursor should stand at the same pixel column in all of them.

The tests should also cover the rest of this work:
- a broad band overlay on a map leaves the map's colours alone and draws only its edges;
- no grid lines cross the map cells;
- an integrated spectrum reads velocity in mm/s;
- the spectrum shows an order axis on top;
- `--map` and `--spectrum` failures on the command line exit with an error that names them.

Today the graph view takes its plot rectangle from the window's axis width and legend width. The map view builds its rectangle from its own fixed left axis and right colour-bar margins. The two left edges agree only by chance, and the right edges never do. The map also keeps its own x range in vx0_/vx1_, so zooming the time graphs leaves the map where it was. A moment in time therefore lands at different columns in graphs stacked in one window. This defeats the point of putting a map under a time trace.

The fix I want is for the window to own the plot margins. Each view reports what it wants: the map needs its axis on the left and its colour bar on the right. The window then hands every view the same margins, and each view computes its plot rectangle from them. When a map's x axis is time and the window shares a time range, the map reads Lo/Hi from the window. Its own zooms and pans are pushed back to the window. I could instead copy the map's constants into the graph view. That breaks as soon as the legend widens for cursor B or some view needs a wider axis, so a single owner of the margins is the sounder choice.

Cursor A's label currently sits just above the plot's bottom edge, over the lowest part of the curve. I'll move it under the plot, onto the time axis, centred on the line. Centring means it covers the tick label beneath it whole rather than half. It must be clamped between the plot's left and right edges, with a guard for when the plot is narrower than the label.

The tests should check the outcome as drawn, not only as computed. For cursor B off and on, the map's and the spectrum's plot left and right edges must equal the time graph's. The map's PixelAt must match the time graph's mapping for a couple of times. In a grab of the whole window, the first strongly red column in the time graph should match the first near-white column in the map to within one pixel. Just above the plot bottom, the lowest row the tone's curve reaches should still be dark a little to the right of the cursor line, because the label no longer covers it.

While in these tests I'll pin the other behaviours too:
- **Band overlay:** with a 1000–3000 Hz overlay added over the whole run, pixels inside the band must be unchanged and a pixel at its upper edge must differ. Before the overlay, no grid-grey pixel may lie inside the plot.
- **Order axis:** the spectrum's order-10 tick, in its green, must stand over the tone's peak within a pixel and a half, just above the plot.
- **Integration:** integrating a 1 m/s² tone once gives the unit mm/s and a value of 1000/√2/(2πf) within 3%.

On the command line, a map whose speed signal is too short for a block must give exit status 3 with "--map: the map was not made". A spectrum signal that is missing must be reported as "--spectrum: no signal /Signals/nope". That needs the workbench's command-line handling to name the failing option. The screenshots kept by these tests give a visual check of the shared axis with and without cursor B.